The settings-page tests keep their own copy of the main-window setup: they build the data module and main window, install the answering services, tear everything down again, and open the table files directly to run SQL or read back values. A shared main-window test fixture and shared table-file helpers now exist, so the settings fixture should be built on them. The duplication should go, the settings tests should keep choosing pages through the menu exactly as before, and every existing test should still pass unchanged in meaning.

Today TSettingsTest derives directly from the gtest base. Its SetUp calls Fill, installs the answering services, creates a TDataModul and a THauptForm over the program folder, then resizes and shows the window. TearDown frees the current page, deletes the window and the data module. Sql and Stored each open a zvsql database, and Stored turns the first column into text by hand. All of this probably overlaps with what the main-window fixture and the table-file helpers already do. I will derive TSettingsTest from TMainWindowTest. SetUp still calls Fill first, so the table files are ready before the program opens them, then the base SetUp, then the 1280x800 resize. Sql and Stored will forward to TableFiles::Run and TableFiles::Read. Folder and Answers are removed from this class, on the assumption that the base provides them. I still need to confirm that the base shows the window and frees the current page on teardown the same way the old code did.

The base fixture probably has its own Choose(menuItem) that triggers a menu command. A template member here named Choose would hide it, so I am renaming the page-returning template to ChoosePage. It calls the base Choose, processes events, and casts CurrentPage to the wanted type. Leave also goes through Choose with "JfMenuItem24". Because of the rename, every call site in the options, AGB, shipping and company tests has to change too. In the options test I will also put braces around the nested for/if loop that holds the streamed EXPECT, to make its scope clear.

No test's behaviour should change. The existing assertions already cover the cases that matter: a page returned after re-choosing shows values the table refused (5000, 70000), and the Net/Brutto captions follow the shownet flag each time the shipping page is chosen.